The paced serial tests run over a real pseudo-terminal at line speed, so each one costs real seconds, and the suite has grown to overlap. It starts a separate paced receiver for the cancel case when the DVB98 round trip could serve, and it sends the boot picture and both fonts, which speak the same DVB98 dialect as the lists, again over the slow line. It also repeats checks that belong elsewhere. The paced suite should cover one round trip per dialect plus Cancel-then-wait, keep about a minute in all, and still check the Italian texts.

Today the paced suite has four slots, and each starts its own PacedReceiver. dvb98UploadAndDownload uploads 100 TV and 20 radio channels and downloads them again. anFtaImageGoesThroughTheLoader sends an FTA image. picturesFontsAndFirmware sends a boot picture, a two-set system font and a firmware, all in Italian. aTransferAfterCancelWaitsForTheQuietLine starts a fresh receiver that holds 300 channels, so that a cancelled download keeps the line busy for about 5 s. The picture and the fonts use the DVB98 dialect, so over the paced line they only repeat what the lists already prove, and they cost seconds. The cancel test needs nothing beyond what the DVB98 round trip has already set up.

I want to merge the cancel case into the DVB98 test. If the upload sends enough channels, the receiver then holds them, and a download of those same channels carries enough bytes to fill several seconds. So I use DvbUpload s(280, 20), note "5 s on the line" next to it, and raise the upload timeout to 90000. After the upload and its checks (the OO marks, the saved channels and settings, and the backup holding the receiver's earlier lists), I switch to Italian, click download, cancel it, and keep every existing settling check: the window stays enabled, the marks read K-, settling lasts more than 2000 ms, and "Trasferimento annullato" comes back. The one line that asserted the document was empty after the cancel no longer holds, because the document now contains my uploaded lists. The better check is that the cancel left them untouched. The final download must then give the same encoding again, and I also pin down that the session's channel file is now named Download.dvb, so the download really replaced the document rather than leaving it as it was.

For the language, I use the fixture's own s.language instead of a local Language object. That means this file no longer includes app/language.h. The fixture has to provide that member, and I need to confirm it does. I switch back to ENG at the end as before.

The firmware test keeps only the flash-routine round trip, in English, with the Ok5 mark and firmware.bin arriving whole. The exact completion text is not pinned elsewhere either: the firmware window test now checks only that the message starts with "Firmware upgrade completed", and the finishers' table, probably tests/app/serial_finishers_test.cpp, decides how each transfer ends. I drop the picture and font uploads from this file and say in a comment why they are left out. The FTA test loses the LByte " 49152" check and the separate size check. A single QTRY_COMPARE of flash.bin against savedImage covers the size check. I also drop the LByte checks in the DVB98 test, and the check that lastBackup is non-empty, because reading receiver.dvb from the backup would fail anyway if it were empty.

One edge case is timing. The cancelled download has to still be running when Cancel is pressed, and its remaining bytes have to take longer than 2 s to drain. With 280 TV and 20 radio channels I expect about 5 s, which matches the old 300-channel case closely enough, but the stopping.elapsed() > 2000 bound needs to keep holding. Another is that the settings upload now comes before the cancel, so the receiver's settings are DVSO bytes when the download runs. The cancelled download includes only the channels, and the last download asserts only the lists, so that does not matter here.

The header comment needs rewriting to describe one round trip per dialect plus the cancel case. The other serial tests are losing their cancel-on-store hook and their duplicate text checks at the same time, so the cancel coverage now depends on this paced test together with the finishers' table.